With many labels, a swap pass is slow. Every alpha-beta swap move scans the whole labelling to find the few pixels that hold either label, so a pass costs about the number of label pairs times the number of pixels. A swap move inside a pass should cost only in proportion to the pixels it actually holds. It must still give exactly the same labelling as running the same moves one at a time.

Right now swapMove(alpha, beta, workspace) always calls scanSwapMove. That scan tests blocks of 16 labels and looks inside a block only when it holds alpha or beta, but it still walks every pixel. With L labels a pass runs L(L-1)/2 moves, so the scanning dominates. Inside a pass, swapPass can build per-label pixel lists once and pass them to each move. The move then merges the two ascending lists, marks pixel_var and counts grid pairs from the neighbours' labels, the same way the scan does. Afterwards it updates the lists for the pixels that changed. A lone public swapMove has no lists, so it passes null and keeps the scan. The private signature gains the pointer, and this header needs a forward declaration for the new class.

Edge cases: 1×N and N×1 grids, general graphs, a label whose list empties or grows, and memory failure in fill. The test must check that each pass's labelling matches the same moves run one by one, on grids, weighted grids and graphs.